Plot rectangles come in two forms: a plain "edges included" screen rectangle used for building trace polylines, and a client-style pixel rectangle with width, hit-test and equality helpers. Callers have to convert between them. I want one rectangle type used throughout, with the polyline's edge convention stated clearly.

Today this header defines CPixelRect next to CPixelSize. It has Width, Height, IsEmpty, HoldsInclusive, Shrunk and a defaulted operator==, and its right and bottom are the first pixels outside. The trace data header has its own CScreenRect, which is four bare ints described as edges included. BuildPolyline, BuildPolylineFull, CTraceEnvelope and CTraceProjector all take that second type. Because CScreenRect has no equality, CWindowKey compares its rect field by field. I am moving CPixelRect down beside CScreenPoint and deleting CScreenRect. That lets the trace code use it without depending on this header, which deals with images. This header then probably needs to include that one for its own uses of CPixelRect, and I still need to check that.

The edge convention is the real risk. The polyline treats rect.right as a drawn column, so xTo lands on it and the curve meets the frame. That contradicts CPixelRect's exclusive reading, so BuildPolyline's comment has to say it explicitly. CWindowKey can then use rect ==. The existing tests keep their literal rectangles and should still pass unchanged, which would show that projection is unaffected. A test should also pin down that xTo maps to column rect.right.